Chart sources have no notion of which folder's database they read from. Rows come off an implicit shared connection, so a chart, report or history view cannot be tied to the folder being worked on. Each kind of chart source (the live test, the current test's snapshot, imported history) should say which folder database its rows come from.

Today ChartSource only carries a table name, a time column, the range and growing flags and an interval. Live, Current and History build one without anything about where the rows live, so the reader probably opens the shared connection. Elsewhere the code is moving off that global: DeleteHistory, LoadConfigCache, TsmThread_gz, the newdata row reader and ChartQuery now all take a Database. ChartSource has to follow. I'm adding a non-owning const Database pointer and making each factory take a const Database& and set it. The chart reads on a reader of its own, so the source doesn't need to own the database, but the database must outlive the reading, and the comment says so. A pointer with a nullptr default keeps ChartSource a plain copyable struct, which a reference member would not.

Callers that build a ChartSource by hand must set database themselves. TestChartSource does that for archived tests, and for the latest test it passes the folder to Live. The "olddata" literal becomes a named history-table constant on the struct so other code can refer to it. The chart reader itself still needs checking so that it opens its query on source.database and does not fall back to the global. A test should confirm that each factory records the database it is given and that History still selects olddata by dtime.